When the user types a character the program's code page cannot store into a field of the "edit my statistic" dialog, the error does not say which field holds the text. The message should quote the text as typed and name the field's caption. The offending field should also get the focus, so the user can fix it at once. The other edit dialogs should behave the same way.

Today btOKClick in TfrmEditMyStat fills the short name, full name, formula, condition and comment through FromQString and MemoText. A failed conversion raises an error that knows only the text. It does not know which widget the text came from, so the message cannot name a field and nothing moves the focus. The other dialogs change with this one. The stat editor, the media source editor and the item list forms also move to FieldBytes with a caption key, so this dialog should follow the same pattern. I pass each field's caption key, such as "capAbbreviation:", "capFullName:", "capFormula:", "capFormulaCondition:" and "capComment:". I assume these keys match the form's labels, but that still needs a check.

For the short name, the truncation to MyStatShortNameLength must stay after the conversion, so the check runs on the whole typed text. The precision and the signed flag are not text, so they stay as they are. A test should type an out-of-code-page character into one of the fields and press OK. It should then check three things: the message quotes the text and names the caption, the focus lands on that field, and the statistic is left unchanged.